Two problems for blind users of the practice tools.

First, switching the tempo trainer, the gap training, "Einstellungen merken" or a subdivision from the menu gives no spoken feedback. Only the U, R and G keys do. When the menu opens, a screen reader names only the marked entry, so the user does not know which menu is open.

Second, the status line uses cryptic short forms like "÷2 · Trainer 120 · Pause" even when there is room. It should use plain words such as "3 pro Schlag", and fall back to the brief form only when the full text does not fit. The trainer part should show the goal tempo, not the tempo playing now.

Right now only `InstallKeys` tells a screen reader what changed. It has a local `told` lambda that announces an entry's text plus " an" or " aus". The U, R and G bindings call `SetSubdivision`, `SetTrainer` and `SetGap` directly and then announce. The menu entries connect straight to those same setters and say nothing. So the feedback depends on whether the user pressed a key or picked the entry, which is backwards. The menu is exactly where a reader user expects to hear the result.

I want one path. Each entry's `triggered` handler calls its setter and then announces. The keys then just `trigger()` the matching action, instead of repeating the logic.

For the checkable entries, I move the announcement into a member, `TellSwitched`. It takes the action and reads `isChecked()` after the setter has run. By the time `triggered` fires, Qt has already toggled the checked state, so the text matches what was switched. R and G used to flip `values_.trainerOn` and `values_.gapOn`. Now they flip the action, so I rely on the action's checked state staying in sync with the values. That is worth confirming wherever the values are loaded from memory.

For U, I trigger the action at index `NextSubdivision(values_.subdivision) - 1` in `subdivisions_->actions()`. This only works because the action group holds just the grouped entries in order, starting with subdivision 1. The separator and the disabled "Taste U" hint belong to the submenu, not to the group, so they are not counted. The subdivision lambda captures the action `a` and announces "Unterteilung " plus its text. Because the next subdivision always differs from the current one, triggering it checks it in the exclusive group, and the handler runs.

When the menu opens, a reader only speaks the entry `OpenMenu` marks as active. So I announce `menu_->title()` just before `popup`. I still need to check that the menu actually has a title set; otherwise the announcement is empty.

For the status line, `ShowStatus` currently calls `StatusLine(values_, hooks_.bpm())`. The trainer part therefore follows the live tempo. I want the words to show the goal instead, so the second argument becomes a flag for brief or full wording. `StatusLine` and its tests elsewhere must change to match, giving full forms like "3 pro Schlag" and "Trainer bis 140", and brief forms like "2/Schlag", "bis 140" and "mit Pausen". My plan in `ShowStatus` is to build the full line with the other news appended, measure it with `status_->fontMetrics().horizontalAdvance` against `status_->width()`, and rebuild it in brief if it overflows. A pending `brief_` message still wins outright, and the other-news rule stays as before: `other_` alone if the tools have nothing to say, otherwise `otherShort_` after " · ".

One edge case: while the label is hidden or not yet laid out, its width may be small, which would push toward the brief form. The next call corrects that once the label has a real width.

The tests should pin down the following:
- The keyboard path reaching the trainer reads "Trainer bis 140".
- The trainer text keeps showing the goal while the played tempo moves.
- With subdivision, trainer and gap all on, the line falls back to "2/Schlag · bis 140 · mit Pausen".
- After R and G switch both off, a lone subdivision shows in full as "3 pro Schlag".
- The existing check that U cycles 2, 3, 4, 1, 2 still holds now that it goes through `trigger()`.